The zones where the built-in backgrounds are checked for calm, readable space and the text areas the picture theme judges disagree. For example, the theme reaches lower into the content body, so background 08 gets a body panel. Both should use one definition of where text sits.

Right now textZones() hard-codes four zones as fractions: centred title, subtitle, content title and body. The theme's slideTextAreas() keeps its own copy, built from the placeholder frames. That copy runs the subtitle to 0.822 and the body to 0.893, while this header stops at 0.81 and 0.87. Because of that gap, the test expects a "1 Body" panel on 08. I want the coordinates to live in core/SlideShape.h, beside the placeholder frames. The frames themselves are the wrong source: they include bands at the foot of the subtitle and the body that text reaches only when it fills them. So I'm adding text rectangles in the same per-mille units.

This header builds its Zone list from kCentredTitleText, kSubtitleText, kTitleText and kBodyText, dividing by 1000 into left, top, right and bottom. I'm not using share() because Zone has its own edge layout. The order has to stay the same. The new values match the old fractions here, so the backgrounds check should not move. The theme test, now covering the widescreen backgrounds too, should expect no panels on any background.